The window class's public interface still carries a separate public click method for each menu-driven tool: the four item-scanner modes, the protocol test window, the settings dialogs, and the three removable-drive tools. It also exposes the list of windows registered through the protocol. The special folder "編集(&E)" entry calls one of these methods directly. These commands should go through the same menu-command path as the rest of the main menu, so the window's public surface stays small and consistent.

The header declares public entry points for these tools. MenuScanIEClick, MenuScanProgramClick, MenuScanExeClick and MenuScanCustomClick cover the scanner modes. MenuDebugDirectZNXSClick opens the protocol test window, which is shown without disabling this one. MenuSetAllClick, MenuSetLaunchClick and MenuSetSFolderClick open the settings dialogs, and each of those disables this window while it is shown. MenuUsbAutorunInfClick, MenuUsbBackUpClick and MenuUsbSyncClick are the removable-drive tools. There is also a NotifyWindows accessor for the windows that are sent a close message when this window is destroyed. In MenuCommand, the SFolderMenuEdit case calls MenuSetSFolderClick directly. I want these commands handled the way other main-menu items are handled, through MainMenuCommand and the ui menu ids. Then there is one dispatch path for each command and not a public method as well.

I will take these declarations out of the public section. SFolderMenuEdit will then route through MainMenuCommand(ui::MenuSetSFolder). The definitions and any other callers, such as frame-menu handlers, the sync path that ends in SheetsSynced, and any users of NotifyWindows, probably need to move behind that dispatch or become private, and I still need to check each of them. Moving them must not change behaviour. A test should confirm that "編集(&E)" on a special folder item still opens the special-folder settings dialog with this window disabled. It should also check that the USB sync still refreshes the sheet menus, and that the protocol-registered windows still receive their close message on destroy.